The byte-to-text decoding that autorun.inf reading relies on (strict UTF-8, UTF-16 in either byte order, and the Windows-1252 fallback) is private to the autorun.inf parser. Now that a scan walks the whole stick and reports full paths, other code will need to turn raw bytes from the stick into text the same way. Nobody should copy these routines or write slightly different ones. Make the decoding available to the rest of the project. autorun.inf must still be read exactly as it is today: same encoding detection, same fallbacks, same characters out.

In the anonymous namespace of the autorun.inf parser there are four decoding helpers, beside WantedKey. AppendCodePoint writes a code point into a std::wstring and splits it into a surrogate pair when wchar_t is two bytes. StrictUtf8 returns nullopt on any malformed input: a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything above 0x10FFFF. Utf16 reads pairs of bytes in the chosen byte order. When wchar_t is four bytes it joins a high surrogate with a following low one. It lets lone surrogates through and drops a trailing odd byte, because the loop only runs while i + 1 < n. Ansi maps 0x80–0x9F through a Windows-1252 table and passes every other byte straight through. ParseAutorunInf chooses among these by BOM, then tries strict UTF-8, then falls back to ANSI.

Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. The whole-stick scan, with its paths and deeper walk, will probably need the same conversions for other stick text. Duplicating them would let the copies drift, for example one copy accepting overlongs and another not. So I am moving them into a shared header and source under platform/base, named FromStrictUtf8, FromUtf16 and FromAnsi, and the parser will call them. AppendCodePoint can stay a private detail of the new unit.

The file already includes protect/detail/sticktext.h, which supplies TrimBlanks and OneOf, so that header looks like a natural home. I am not using it. Decoding UTF-8, UTF-16 and code page 1252 has nothing to do with protection logic, and platform code may well want it. That code should not have to depend on protect/detail. The new header sits beside platform/base/names.h, which this file already uses. The calls are unqualified, so I still need to check which namespace the new functions are declared in. Either this file's namespace or a using-declaration has to bring them into scope, as is done for OneOf and TrimBlanks. The header itself must include <optional>, <string> and <cstdint> so that it stands on its own.

The move has to preserve behaviour exactly. That means the same surrogate handling for both wchar_t widths, the same kLeast thresholds for overlongs, and the same rejection of 0xD800–0xDFFF in UTF-8. The odd trailing byte in UTF-16 must still be dropped silently, lone UTF-16 surrogates must still pass through, and the C1 entries in the 1252 table must still map to themselves so they get printed escaped later. The BOM branch still calls value_or with the ANSI result. That evaluates the ANSI decode eagerly, as it does now, which costs a little but changes nothing visible. This is not the place to alter it.

Any other build lists that name source files, such as a project file or CMake list, need the new source added. Callers elsewhere that want decoding should use the shared functions rather than writing their own.

The existing autorun.inf tests should pass unchanged, and they pin down the encoding detection. The shared functions also deserve their own tests. For FromStrictUtf8: an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF and a truncated sequence each return nullopt, and a four-byte character comes out as a surrogate pair on a two-byte wchar_t. For FromUtf16: both byte orders, a surrogate pair joined on a four-byte wchar_t, and an odd trailing byte ignored. For FromAnsi: 0x80 gives the euro sign, 0x81 passes through unchanged, and bytes from 0xA0 up map to the same code point.